The board's driver replays steps.json but gets each "check" only as its raw argument: "new TEXT", "gone NAME", "gone-new", "holds NAME TEXT" or "same NAME". To judge one it has to re-implement this tool's rules: unescaping "\n" in the text, tracking which note appeared since the last check, and knowing what a note held before the first step. That logic is duplicated and can drift. Each check in steps.json should instead say what the board's notes must be afterwards, as found on the desktop run, so the driver only has to compare.

Today `writeSteps` runs at the start of `render`, before any step is played, and writes every scenario line except `next-second` as scenario, verb and argument. Meanwhile `Player::check` judges the note directory against the check's argument on its own and fails when the check does not hold. Nothing of what it works out reaches steps.json. The bytes a note should hold, with `textOf` undoing the escaped newlines, the before-state kept in `m_before`, and the note added since the previous check tracked through `m_known` and `m_lastNew` all stay local. So the board's driver needs its own copy of all of that to interpret the same strings.

I want `check` to return what it verified, in a form that needs no interpretation. There are three shapes. A note with a given name holds given bytes ("holds", covering both `holds` and `same`). Exactly one note has been added since the last check and it holds given bytes ("added"). A name must be absent ("absent"). Note names come from the second New was pressed, so the name here will not match the board's. For "new" the name is therefore null, and for "gone-new" a null name means the note last added. The bytes go out as base64, since note contents are bytes and need not be valid text in JSON. For `same` I take the bytes from `m_before`, the desktop's state before the first step. Merging `holds` and `same` into one branch keeps their failure messages apart while sharing the comparison and the outcome.

The outcome only exists after the step has run, so steps.json can no longer be written up front. I give `Step` a `QJsonObject expect` and store each check's result back into `m_steps[index]`. For that I hold the index rather than reading through a post-incremented `m_next`. `Player` exposes its steps, and `render` calls `writeSteps` after the event loop and the dialog check. I could have kept a separate map from step to outcome, but the player's list is already the flattened scenario steps in order, so carrying the result on the step is simplest.

The main edge case is alignment. `writeSteps` walks the scenarios, while the played list also contains the `next-second` step that `readScenarios` puts at the head of each scenario. The index into the played list has to advance for those steps too, before they are skipped. Otherwise every later expectation lands on the wrong step. Steps that are not checks keep an empty object, and nothing is written for them, so their JSON stays as it was. Because `fail` ends the run, a failing check now leaves no steps.json at all. That seems right: the board should not be handed outcomes that did not hold here.

`Step` is aggregate-initialised in `readScenarios`, so those sites get an explicit `{}` for the new member to stay free of missing-initialiser warnings. The header comment gets a description of "expect". The board's driver has to change to read "expect" instead of parsing check arguments. That is other code and still needs a look to confirm what it reads today.

A test should render a scenario that uses each check kind and read steps.json back. Every check step should carry "expect" with the right kind, a null name for `new` and `gone-new`, and base64 bytes matching the typed text with real newlines. Non-check steps should have no "expect". A scenario after the first should still line up, with its `next-second` step accounted for.